On CUPS systems, printing says nothing when the default printer is stopped, offline, jammed, out of paper or toner, or has a door open. Only a queue that refuses jobs is caught, so the page sits silently in the queue and the user does not know why nothing comes out. Windows already reports these states. CUPS should do the same: name the problem in plain words and say that the page waits in the queue until the printer is seen to. It also has to fit the shared printing interface, which now reports a cancelled job apart from a refused one.

Today `CheckPrintService` on CUPS reads one readiness option from the default destination: `printer-is-accepting-jobs`. A "false" or "0" there becomes `NotAcceptingJobs`. It never looks at `printer-state` or `printer-state-reasons`, so a stopped queue or a jammed printer reads as ready. `PrintServiceRefusal(bool)` ignores its argument and returns libcups' last error string once the status is above `IPP_STATUS_OK_EVENTS_COMPLETE`. The shared code now calls `PrintServiceAnswer(QPrinter&, bool)`, which returns a `PrintJobAnswer` that carries a cancelled flag and a refusal, and it expects a `PrintThreadSetUp` for the thread that prints. The CUPS side has to supply both.

CUPS already tells us why a queue holds its jobs; we just don't read it. A `printer-state` of "5" means the queue is stopped, which is `Paused`. The reasons are a comma-separated list of keywords, and each may carry a "-error", "-warning" or "-report" suffix. I'll keep a small table that maps each base keyword I care about to a problem and a short phrase. The phrase completes "The printer "NAME" …", because `PrintProblemMessage` wraps the NeedsAttention text that way. Offline and shutdown map to `Offline` with no words, since that message doesn't use them. Jam, empty media, empty toner or marker supply, open doors or covers, and a full output tray map to `NeedsAttention`.

Table order sets priority when several reasons appear together, so the outer loop runs over the table and the inner loop over what the printer reported. A bare keyword or its "-error" form counts. A "-warning" never counts, because a low-media warning still prints. A "-report" counts only for the offline entries, since a printer may state that it is offline only as a report. Any other "-error" reason I don't recognise still shouldn't pass as ready, so it falls back to `NeedsAttention` with "reports an error". I considered giving each keyword its own wording, but grouping similar reasons under one phrase keeps the messages few and predictable.

Edge cases: the stopped state comes before any reason. A queue that refuses jobs stays `NotAcceptingJobs` and its reasons aren't read, so I only call the reader in the else branch. Either option may be missing. A null state is checked before `strcmp`, and a null reasons string becomes an empty `QString`, so nothing is matched. Keywords are trimmed, because lists can carry spaces after commas. "none" is in no table entry and has no "-error" suffix, so it leaves the state unchanged.

The rest of the interface: `PrintServiceAnswer` keeps the last-error logic but returns `{false, text}`, and the printer argument goes unused. libcups keeps its last error per thread, so this only works if the call happens on the thread where Qt printed. That is worth a comment, and the caller's threading still needs a check. CUPS never puts up a dialog while printing, so `PrintThreadSetUp` gets a defaulted constructor and destructor. The new Qt headers are needed for `QPrinter` and `QStringList`. I still need to confirm that the shared `PrintServiceTakesJobs` treats Paused, Offline and NeedsAttention as states that still accept the job, because the messages now say the page waits in the queue.

A test should pin the pure reader. State "5" gives `Paused` whatever the reasons. "media-jam-error" gives a jam. "media-low-warning" gives no problem. "offline-report" gives `Offline`, but "media-empty-report" gives nothing. When "door-open" and "media-jam" arrive together, the jam wins by table order. An unknown "-error" gives "reports an error". Null or empty input gives no problem.